The backup commands give the clerk too little feedback. A backup that succeeds shows nothing, so there is no sign that it ran. "Backup history" hands the chosen day's folder to the desktop even when no backup was made that day, and if the desktop cannot open the folder, nothing is said. Wanted: a finished backup is confirmed in the main window's status line, naming the day, with no extra message box. A day without a backup is reported as such and not opened. A folder the desktop fails to open is named in a message.

Today `backupCommand` asks "确定备份实时仓库情况?" and then finishes silently. The only dialog is that question, so the user cannot tell whether the backup happened. `backupHistoryCommand` asks for a date in the small "请选择已经备份的日期" dialog, builds the path 备份/<date> under the run folder, and passes it to the shell whether or not it exists. The code assumes the desktop will complain about a missing folder. That depends on the platform, and the result of the open call is ignored.

For a successful backup, a status-line note fits better than a message box. The user has already answered one modal question, and a second box only to say "done" adds a click without telling them anything they need to act on. So the status line reads "数据备份完成：" followed by the backup's date-named folder, for example 2009年3月1日, and the message count stays at one. The test reads the main window's status line label, so that label has to be reachable from the main window. I still need to check whether an accessor for it exists.

For history, I check that the folder exists before involving the shell. A missing folder gets "无法打开“%1”：这一天没有备份。", with the path in native separators so it matches what the user sees in Explorer. Nothing is opened in that case. When the folder exists, I open it and use the shell's boolean result. A false result gives the plainer "无法打开“%1”。". The two texts stay distinct because the causes differ: in one case there is nothing to show, in the other the desktop failed.

The test should cover the missing-day path first: the shell opened nothing, and there is exactly one message with the exact text. Then it creates the folder, sets the fake shell to fail, and drives the date dialog again. It should check that the URL handed over is exactly that folder, and that the last message names it. For backup it pins the status text alongside the unchanged question text and title.